The start-up file-damage table checks the menu files, language files, sound table, fonts, menu textures, maps database and profiles, but nothing for the buggy data. So nothing pins down how start-up behaves when DatA.dat, Textures2.dbs or Maps_srt_ex.qvx is missing, empty, cut short or carries an impossible count. The table should cover these files too. Each case should state the log lines expected and whether the game keeps running or ends. These files feed the buggies and the menu textures after a race, and a silent change in how damage is handled would otherwise go unnoticed.

The table is built by AllRows, which concatenates row groups: MenuFileRows through MapsDatabaseRows, then ProfilesRows. Each Row names a case and the data file it damages. It gives a mutation of the file's bytes (or Missing), the expected log lines with `*` wildcards and `{data}` standing for the data folder, and an Ending of Crash or Runs. No group touches the buggy mesh database or the two buggy texture ID files. Those are now loaded at start-up, and their IDs are handed to the menu manager through m_ItemTextureIds and m_ItemTextureIdCount. Fuzzers and dump kinds exist or are coming for these files, but fuzzing only proves nothing blows up. It does not fix the user-visible outcome, and this table is where that gets fixed.

For DatA.dat I add a BuggyDatabaseRows group. The file is an object count followed by the objects, and the intended policy is that damage ends the start-up while absence does not. Count damage gets its own case: PutInt at offset 0 with 1 << 28 should log "object count 268435456 is larger than the file". An empty file should log being cut short before the count. Halving the file lands inside a mesh, so the message comes from the generic mesh system ("Broken mesh object block, *"). I wildcard its tail, since the exact offset depends on the demo data. All three crash cases share the same two trailing lines, the "Critical Problem, File Broken" text and "ERROR DETAILS: FILE QV7_BuggyMeshSystem LINE *", so a small lambda prepends the first line to that shared pair. A missing file only logs that it cannot open DatA.dat and runs without buggies.

For the texture ID files I add a BuggyTextureIdRows group, because those files follow a different policy. Textures2.dbs is the IDs back to back and Maps_srt_ex.qvx is a count plus IDs to exclude. Both only choose textures. A missing Textures2.dbs logs the two access errors, (A) and (B), and texture loading still runs. Dropping one byte leaves a partial ID, which should be a warning that its last 3 bytes are ignored, with the game running on. A missing exclusion file is harmless, and the only check there is that "Buggy Textures Loaded" still appears.

A count that cannot fit the exclusion file is different, because trusting it would read past the end. The test sets 1 << 28 and expects a crash whose details name QV7_ItemDatabase; the pattern carries a `.\` prefix. A negative count (-1) and an empty file with no count at all are also crashes. I keep the negative case separate from the huge one because a signed/unsigned slip would treat them differently.

I keep expectations to the lines that characterise each case rather than the whole log. I wildcard anything that depends on the sizes of the demo data, like the "for *" tail, and the LINE numbers. The byte mutations depend only on the file layout (count at offset 0, 4-byte IDs). The halving and one-byte truncation cases probably assume the demo DatA.dat and Textures2.dbs are non-trivial in size; that still needs a look against the demo writers.

Finally, both new groups are appended after ProfilesRows in AllRows. The matching log text and crash handling in the loaders have to produce exactly these strings, so I'll check them against the loader sources before running the table.